The fixed-asset card forms have no help identifier. When a user asks for help while editing or adding a card, no card-specific text or bottom line appears. Both the card view and the card entry dialog should resolve to the card's own help record, which the demo's help table also provides.

Today `card_form` and `DOPISZST` both build `CardFields` from the buffer alone. Nothing tells the form machinery which help record belongs to the card screens, so a help request from inside a card form cannot land on a card-specific text. The demo's help setup is being reworked so that every form has a bottom line and a text with a generated key list. That only pays off if the forms ask for help under a known identifier. I'm adding one constant, `kCardFormHelp`, set to "ST_KARTA", and passing it as a second argument to `CardFields` in both places. Keeping a single constant stops the two call sites from drifting apart.

`CardFields` needs a constructor that takes the help identifier, and how it stores and uses it still needs a look. The demo's help table needs a matching "ST_KARTA" record for module 14. The help table keys identifiers to ten places, and "ST_KARTA" fits within that. A test should open help from both the card form and the entry dialog and check that each resolves to the card record, for every screen of the form.